Today a setter on a model object accepts an attribute that does not belong to the object's class or its bases. It also accepts a value of the wrong kind, including array text that does not decode. Such writes corrupt the model or break every later read. Each backend's setters should refuse these writes with a clear message that names the setter, the attribute and the class, and say that nothing was set. The check must be cheap, because it runs on every set.

The header has to give that setter check (PymMeta::CheckSetter) what it needs. The check runs on every setter of every backend, so a cached answer per class and attribute is the natural design. It must drop its cache when the meta-model or its values change. MetaValueGeneration() already exposes one count, but only through a call. I want the two counts, the model generation and the meta-value generation, visible as atomics in a generations namespace, so the hot path reads them without a call. That means pulling in <atomic>. The definitions and every place that bumps them still need a look, so the counts probably move from file-local statics to these names.

The Uml meta objects themselves (Class, Attribute, and so on) are written during the bootstrap and in each paradigm's initialiser before their classes are whole. The check must let those writes through, so I declare IsUmlClass(cls) next to Initialize(). Tests should pin down several cases: a foreign attribute is refused, a wrong-kind setter is refused, array text that does not decode through setStringAttr is refused with nothing written, and writes to Uml meta objects during initialisation still succeed.